The command-line tests for velmora-batch only run on POSIX. They start the tool through /bin/sh with shell quoting and redirections, and they rely on /dev/null and on fork/exec. We need the same cases to run against the Windows .exe too, under Wine for now, so the Windows build gets the same checks as the POSIX one. That means the test helper for launching a program has to work on both platforms. It must accept a working folder and signal the child when a condition becomes true. The tests also need a way to compare against output that Windows encodes differently.

Today the header declares RunProgram with a RunOptions whose standardInput defaults to the literal "/dev/null". ReadFile and FolderEntries are declared here but defined in the POSIX source, next to OpenFilesUnder, OpenDescriptors and the UnprivilegedCopy helpers. Those helpers all depend on /proc, uids or fork. The CLI test does not use RunProgram at all: it builds a shell line with cd, quotes, and > and 2> redirections, then runs it with std::system. On Windows none of that holds. There is no /bin/sh and no /dev/null, and WIFEXITED does not exist.

I am keeping one header with two implementations, the fork/exec one and a CreateProcessW one. The shared interface has to stop assuming POSIX. standardInput becomes an empty path meaning "the null device", and each implementation picks its own. On POSIX that means the child opens /dev/null when the path is empty. I am adding workingDirectory so the CLI test no longer needs `cd`. On POSIX the child calls chdir after the dup2 calls and, if chdir fails, reports it through the existing fail path with status 127. signalAfter alone does not cover the tests that must interrupt the tool at a particular moment, so I am adding signalWhen. It takes a predicate on the pid and is checked on every poll until the signal has been sent, and when it is set the poll interval drops to 1 ms, as it already does for whileRunning. RunResult gains signalled so a test can tell whether kill actually succeeded. On Windows only SIGINT can be sent, as Ctrl+C in the child's own console, and I document that on the option.

ReadFile and FolderEntries are pure std::filesystem code, so I am moving them inline into the header. They then serve both platforms without a second definition, and I am deleting them from the POSIX source so they are not defined twice. Everything that cannot exist on Windows goes behind `#if !defined(_WIN32)`: the unprivileged user, UnprivilegedCopy, OpenFilesUnder and OpenDescriptors. The batch test provides its own Windows OpenDescriptors based on the process handle count.

Output comparisons are the other difference. Redirected to a file, the Windows tool writes CP932 with CR LF line ends. I am adding AsPrinted, which turns expected UTF-8 text into the bytes the tool actually prints. On POSIX it returns the input unchanged. The test's kCompleted becomes AsPrinted of the message. Arguments are stated to be UTF-8, so the Windows side has to widen them.

Other parts have to change with this. The CLI test drops Quote and builds argument vectors, with a small With helper that splits the option string at blanks. Its Run goes through RunProgram with the temporary folder as working directory, and it expects an empty startFailure and no hang. A run that ends any other way reports status -1. The batch tests need Windows branches for case-insensitive names and for hard links in place of symlinks. The tests should pin down that a missing working directory appears as a start failure rather than the tool running in the wrong folder. They should also check that signalWhen fires once and sets signalled, and that on POSIX AsPrinted leaves bytes untouched.